When the screen cannot be read, for example because the X server will not hand out its pixels, a capture command has no proper way to fail. This applies to full, active and selection captures, and to their saving forms. The user should see exactly one clear message saying why. The reason should be written to the log, and the command should end the way a cancelled capture does. No save dialog should appear and no file should be left behind.

Today CommandDispatcher::capture calls CaptureForegroundWindow or CaptureVirtualScreen on screen() directly. For a region capture it only reads the screen while handing the picture to the selection form. Nothing there is ready for a read that fails, so such a failure would escape the command. I want the screen source to throw a ScreenReadError carrying a reason. capture catches it and builds "The screen could not be read: " followed by the reason. It writes that to the log through settings, tells the user once, and returns false, as a cancelled capture does. To keep the region case inside the same try block, I read the virtual screen into a local picture first and only then pass it to Picture1. That means its setPicture now also takes the source's pictureScale. The form must not open when the read fails.

The test double for the screen gets a failReads switch that makes every grab throw, so I can test this. The test should run all six words: /xpvfull, /xpvactive, /xpvselect, and the three save variants. The plain ones should answer with an empty string and the save ones with "True". For each word the test checks that exactly one prompt with the full message appears, that no save request is made, and that the selection form is not loaded. It also checks that the temp folder holds no files. With logging on, the log should hold the message once per row and no more.